Turning a still picture into a 640 x 480 BGRA camera frame is done in three separate places today: the image capture device, the command-line render and contact-sheet tools, and the rendering tests. Each has its own copy. The device always rescales, while the others take a 640 x 480 picture as it stands and swap red and blue by hand. One shared conversion is wanted so that the device, the tools and the tests produce the same frame from the same picture.

Right now ImageDevice::prepare reads the file, always calls scaledToCover(kFrameWidth, kFrameHeight), and runs a FrameConverter from RGBA32 to BGRA. It returns an error if convert fails. The command-line code has its own frameFromImage, which skips scaling for a picture that is already 640 x 480 and does the RGBA-to-BGRA swap in a byte loop. It also keeps its own 640/480 constants. The tests swap bytes on app::builtinTestFrame() without scaling at all. These paths can drift apart. I plan a single free function in the capture namespace, declared in the ImageDevice header. It returns an empty vector for an empty picture. It uses the picture as it stands when it matches CaptureDevice::kFrameWidth/kFrameHeight, and otherwise scales to cover. Either way it converts through FrameConverter.

Putting the function in capture, next to the device, lets FrameConverter stay the only place that knows the channel order. The tool's byte swap is not a good model for it. The CLI and tests then include the ImageDevice header and take the frame size from CaptureDevice. One thing I lose is the "picture could not be converted" error. The helper ignores the return value of convert, so a failure there would quietly leave a zeroed frame, and I should confirm convert cannot fail for RGBA32 at this size. The FrameConverter call also drops its extra arguments, so I need to check that the short constructor defaults match. prepare still rejects empty pictures itself. Tests should check that a 640 x 480 input comes out byte-for-byte with R and B swapped, that larger or odd-sized inputs come out 640*480*4 bytes centre-cropped, and that an empty picture gives an empty vector.